When the bridge's upstream stalls, clients that give up and disconnect keep their slots until the upstream timeout (30 s here) expires. With a small client table, a new connection then waits in the listen queue that whole time. A client that has gone should free its slot at once, so newcomers are admitted without delay.

Today a bridged client with a query in flight is not idle, so admission will not close it to make room. Probably its socket is also not examined while its upstream exchange is pending, so a hangup goes unnoticed until the upstream replies or the bound runs out. Newcomers meanwhile wait in the listen queue, and the listener may stay out of poll(). Treating clients with queries in flight as closable would be wrong, because it drops backends that are still waiting for answers. Instead I want to keep watching the client socket while its exchange is outstanding. When the peer has closed, I release the slot immediately and discard whatever the upstream later returns for it. I still need to check how EOF after a complete query is told apart from a hangup, and that abandoning the exchange leaves the upstream connection consistent.

The test should pin this down with a limit of 24 descriptors, which by the test's own comment gives a table of three, and `--timeout 30`. Three clients each send "t stall". The test waits until the fake upstream has seen all three queries, then closes them. A fresh client must then get "OK alice@example.org" promptly rather than after the 30-second bound.